The moment harness excuses its known, not-yet-mended faults too loosely. A known fault is recognised by a piece of text in the case's description and a piece of the broken rule. That text can turn up in cases of other acts or faults, so a new failure of a different kind could be printed as "known fault" and go unnoticed. Each known fault should match only the act or fault it belongs to, and the call it happens at where that is known. Separately, I want to run just some kinds of moments, naming them in QUIMBRET_MOMENT_KINDS as a comma-separated list.

Right now `KnownFault` has two fields, `where` and `violation`, and `Known` excuses a violation when both appear as substrings of the case's `where` text and of the violation. Several entries put a kind's name in `where` ("held-file-at-temp", "short-write", "signal", "link-at-backup-scratch"), probably because the description happens to contain the kind. Others leave `where` empty or give a piece of a call, such as "(newfstatat TEMP" or " PIC", which then matches under every kind. The short-write entry also has an empty violation, so any rule broken in a short-write case is excused.

That is the problem. A substring such as "signal" or " PIC" can show up in descriptions I never meant. An entry like "a TEMP another process held was removed" with an empty `where` excuses that violation under every act, not only the one that shows the fault. A real regression in another kind would then print as a known fault and the sampled run would stay green, which defeats the point of the table.

I will give each entry its own `kind` field and match it exactly against the kind's name, with an empty string meaning any kind. `where` then only narrows to the call, and I change its comment to say it is in the call's description. I could keep folding the kind into `where`, but that keeps the loose substring matching that causes the trouble. An exact name is the smallest change that makes each entry say what it covers. While going through the entries I tighten them. The held-TEMP removal is tied to held-file-at-temp. The newfstatat warning is tied to EIO. The short-write entry keeps its empty violation but is limited to "(pwrite64 KELVARO.USR", so other short writes are no longer excused wholesale. The backup-replaced entry and the PIC entry keep an empty kind because they are not bound to one act. `Known` takes the kind name as a new first parameter, and the one caller in `RunKind` passes `kind.Name()`.

For the filter, `RunKind` reads QUIMBRET_MOMENT_KINDS. If it is unset or empty, every kind runs as before. Otherwise I wrap both the list and the name in commas and look for the name, so "EIO" does not match a longer name that merely contains it, and a name at the start or end of the list still matches. The check goes before `CleanRun`, so a skipped kind costs nothing. A skipped kind just returns, and its test passes without running anything. That is fine for a local run, but CI must not set this variable. I also update the header comment to mention it.

I still need to check that `Name()` returns a `std::string`. The comma concatenation depends on that, and if it returned a `const char*` it would not compile; the `kind == k.kind` comparison does not, since `Known` takes the kind as a `std::string`. I also want to make sure the kind names in the table are spelled exactly as the kinds report them. With exact matching, a typo would quietly stop excusing a known fault and turn a green sampled run red.

A test should check that a violation matching an entry's `where` and `violation` but occurring under a different kind is reported as a failure, not as known. It should also check that an entry with an empty kind still matches every kind. For the filter, it should check that a list such as "held-open,EIO" runs exactly those two kinds and that an empty value runs all of them.